When another logger's log is imported, much of what its header and preamble state is thrown away. A channel's stated range and sample rate never reach the import. A start given as a date alone, or a date like 12/07/2024 that could be read either way, is missed or read silently. The import should keep what the log states. The start it picks should be explainable to the user, including how an ambiguous date was read.

Today ImportColumn holds only a name and a unit. The header cell reader can give more than that, and the column built from it keeps just those two. For the start, the source holds an optional QDateTime that the preamble scan sets from the first "Capture Date:" line. Nothing records whether that start had a time of day, or how a day/month order was chosen. I add lowest, highest and rate as optionals to ImportColumn so that a header cell without them stays as it is. I also add m_startDateOnly and m_startOrder, with their accessors. Keeping these as flags beside m_start leaves the existing start() accessor unchanged.

The new date recogniser shared with the file-name reading probably returns all of these together. The preamble scan then lets a later line with a time of day replace an earlier date alone. The plan's startBase should prefer a stamp in the file's name over a date alone, and fall back to that date before the modification time. Tests should pin down three things. A date-only line followed by a full one yields the full one. The order text passes through to startNote. Header ranges and rates reach the columns.